With --resume, the load client always resumes TLS sessions by ticket when a ticket is available. It cannot measure resumption by session id from the server's own session cache on TLS 1.2. A user should be able to opt out of tickets so both resumption paths can be benchmarked separately.

Today TlsClientContext takes only resumeSessions and a version string. When resume is on, it sets SSL_SESS_CACHE_CLIENT and leaves tickets enabled. When resume is off, it turns caching off and sets SSL_OP_NO_TICKET. So with resumption on, a TLS 1.2 server that issues tickets is always resumed by ticket, and the session-id path through the server cache never gets exercised. The server side now keeps an SSL_SESS_CACHE_SERVER cache bounded by kTlsSessionCacheSize, and I want the load tool to be able to hit that cache.

I'll add a third constructor parameter, tickets, defaulting to true so existing callers behave as before. When resume is on and tickets is false, I also set SSL_OP_NO_TICKET. LoadOptions gets a matching field, and --no-tickets sets it. The help text notes that this only matters for TLS 1.2, because TLS 1.3 resumes by tickets alone. Whether the flag ever gives a TLS 1.3 run a working resumption path probably needs a look, since it may simply yield full handshakes there. The call site that builds the context has to pass the option through. A test should confirm that a second TLS 1.2 connection with tickets disabled still resumes by session id, and that the ticket paths still resume too.